The simulated unit sometimes ignores a valid Modbus request. This happens when the request arrives in two serial reads and its data holds a few bytes that happen to form a short frame with a correct CRC of their own. A long register write is the usual case. The first read alone then produces that inner fragment as a frame. The real request is thrown away and the unit never replies.

A request split at any point should be taken whole and answered once. Noise on the line should not stop a request addressed to the unit from being answered promptly.

Today `RtuAssembler::feed` appends each piece to its buffer. It then scans every start position for a frame that ends among the new bytes and has a good CRC. It takes the earliest such start and erases the buffer up to the end of that frame. That rule never asks whether a frame starting earlier is still arriving. Take a function 0x10 write of six registers: 17 10 84 06 00 06 0C followed by twelve data bytes and the CRC. Bytes 8 to 15 of it, FF 02 11 11 B1 13 0D 70, pass as a complete read with a valid CRC. If the first read stops after byte 16, the scan finds that window and emits it. It also erases the write's header along with it. The rest of the write then arrives as garbage.

The fix is to notice that an earlier start already looks like a frame in progress. There are two cases. In the first, its known length runs past the buffer. In the second, its function is known but the byte that fixes its length has not arrived. While that holds, a later candidate with a good CRC is held back rather than taken. I will pull the scan out into a `findFrame(newFrom, quiet)` helper that tracks an in-progress flag as it walks the starts. A held candidate is released in three cases: the line goes quiet, the frame in progress completes, or it fails its CRC. To release on the next read, I need a flag, `m_waiting`. It makes the next search start from 0 instead of from the old buffer end, because the held frame no longer ends among the new bytes.

Holding back has a cost. Random bytes ahead of a real request can look like a long frame in progress and delay it until the line is quiet. For the unit that cost is avoidable, because it knows its own address. Only starts whose first byte matches that address should count as in progress. So the assembler gets an optional address, given through a constructor. With no address, every start counts, as before. I probably need to have `UnitModel` build its assembler with the scenario's slave address, which is 0x17 by default. I could instead rely on inter-character timing, since Modbus RTU marks a frame end by a silence. But the pieces here come as byte spans, not timed characters, so structural lookahead is what the assembler can actually judge.

Some edge cases need care. A cut at 15 or 10 must still yield nothing early. A cut at 1 or 20 must still give exactly one frame, with the buffer left empty. If the write's CRC is corrupted, the held fragment must come out once the write fails. When only the first 16 bytes ever arrive and the line then goes idle, the fragment is the only frame there is, and `idle` should return it.

The garbage test needs loosening. After random bytes, a valid read may now appear only at idle, if the garbage ends in something that looks like a frame in progress. So the test falls back to `idle(false)` and checks that the read is the last frame returned and the buffer is empty. The existing piece-size test should build its assembler with 0x17, the way the unit would.

The tests should pin down several behaviours. Cuts of the windowed write at 16, 15, 10, 1 and 20, with and without an address, give exactly that request. A noisy prefix delays the request without an address but not with one. A held frame is released once the earlier frame fails its CRC. The unit itself, given the write in two reads, answers once with exception 02 (17 90 02 plus CRC). An exception is what an unmapped register should produce, and any answer at all shows the request was taken whole.